The settings dialog's three pages (proxy testing, proxy switching, and misc) have no check that they show the expected captions. A group box title, label or option text could be dropped, reworded or wrongly hidden, and no test would notice. I want a test that pins down the full set of visible and hidden texts on each page: group titles, labels, and button/checkbox captions. Users then keep seeing the same wording, and options meant to stay hidden (strict mode, gateway, google, and the switcher's basic options box) stay hidden.

The suite already drives the dialog through SheetBench and checks stored values such as AutoSort, and it covers test-item click rules. Nothing covers the static text of the pages themselves. Those texts are what the user reads, and some widgets on them are deliberately hidden. A layout refactor could easily lose a caption or unhide a widget without any behavioural test failing.

I plan a slot, pagesCarryTheirTexts, that opens the dialog on CVNTSettingDlg::kTestPage. For each of TesterPage, SwitcherPage and MiscPage it collects a text from every descendant widget: a group box title in brackets, so it is not confused with a label of the same text; a label's text; or an abstract button's text. It marks each hidden widget with a "(hidden)" suffix, checked with isHidden rather than isVisible, so the result does not depend on which page is on screen. Sorting both the collected list and the expected list makes the comparison independent of child order while still catching duplicates and missing entries. "seconds" appears on both the tester and switcher pages, and it has to be listed per page. The misc note is long, so I reference kMiscNoteText rather than copying it. That constant probably has to exist or be exposed for the test, which still needs a look.

Empty texts are skipped, so plain edits and spin boxes don't add noise. The test pins down the hidden state of strict mode, gateway and google on the tester page and of the switcher's Basic Options group. It also pins the exact wording of every option. If TesterPage, SwitcherPage or MiscPage accessors aren't yet public on the sheet, they must be added.